Several network control packets are still dropped on arrival. The dispatch table only prints a "Recieving ..." trace line for ID_ACK, KILLS_UPDATE, UPDATE_TEAM, GAME_INFO, GAME_INFO_REQUEST, STATE_REQUEST, STATE and MESSAGE, and then does nothing with them. As a result, peers are never marked as acknowledged, kill counts and team choices do not spread between players, clients never learn the host's settings or game mode, and chat messages go nowhere. A multiplayer lobby and match cannot work until these packets reach real handling on the host side and client side where each one applies.

Today each of these eight rows in kDispatch has null host and client handlers and only a trace string, so the dispatcher prints the line and discards the packet. The size and direction flags are already set per row: ID_ACK, GAME_INFO_REQUEST and STATE_REQUEST are host-only with 8 bytes; GAME_INFO (32) and STATE (12) are client-only; KILLS_UPDATE (44), UPDATE_TEAM (52) and MESSAGE (kMessageFixedBytes + 3, variable) go both ways. I keep those flags and sizes exactly as they are and only fill in the function pointers.

The handlers go in a new net_handlers source that includes NetControlPackets.h. This file also has to include that header, because it now names h::IdAck, h::HostKillsUpdate and the others. I let each handler print its own "Recieving ... packet." line through Trace. That way the table's message column becomes nullptr for these rows and the log output stays the same. KILLS_UPDATE needs two functions because the host and the client do different work: the host checks the sender's entry and relays, while the client only applies the update. UPDATE_TEAM and MESSAGE can use one function for both sides because relaying and applying look alike there; the function can branch on the session when it needs to. I considered a generic relay-only entry in the table, but the host has to validate things first, for example that the sender is a known player and not the server, before any update is passed on.

Outgoing packets need matching builders on NetPacket. BuildControlPacket covers the header-only packets plus STATE and GAME_INFO, and BuildUpdateTeam builds team or player records. I also add size constants for STATE, GAME_INFO and UPDATE_TEAM, and I will check that these agree with the table values 12, 32 and 52. On edge cases: MESSAGE is variable length, so its reader must keep scope, sender and text inside the packet. Team names are cut to 15 characters. Jammers may suppress an incoming message, and a message's scope decides whether it is shown to all players, friends, enemies, or one named player.

Testing: the fuzz target should require that every successful GAME_INFO, STATE and KILLS_UPDATE read matches its fixed size. It should also require that UPDATE_TEAM names are terminated within 16 bytes, that team and logo values fall in range, and that the three MESSAGE strings lie inside the packet, with the text ending at the packet's last byte.